Names now sort in Turkish order through a collation that only the program itself provides, and the name index is built on it. The tool that fills a large test database writes and indexes rows over a plain SQLite connection, which does not know that collation. It should still produce a complete database, Turkish name index included, that the program opens and searches quickly.

The generator collects every index statement from Migrations::createStatements (those containing " INDEX "). It then fills the table over a raw sqlite3 handle, builds the indexes, switches back to WAL and closes. The Turkish name index depends on the collation that TurkishCollation::install registers in Database::openSqlite. A raw connection without that collation probably cannot insert into a table that carries the index, and cannot build the index either. So I drop the index through the program's Database connection before the bulk insert, using DROP INDEX IF EXISTS so a fresh file does not fail. After sqlite3_close, I reopen the file with Database::openSqlite, which installs the collation, and create the index from TurkishCollation::nameIndexStatement. That keeps the index definition in one place instead of copying it into the tool.

I also run ANALYZE on that connection so the planner has statistics for the new index. I still need to check whether the collected index list includes the Turkish index statement. If it does, the raw rebuild loop would try to create it without the collation, and it has to be skipped there. The printed timing will now include the reopen and the last index build. A test should generate a small database, open it through the program and confirm that the name index exists and that names come back in Turkish order.